When a data file is saved with notes, the notes dialog writes its block into the file on its own, and the scope control writes the data set afterwards in a separate save. If that second save fails, the file keeps notes with no data after them, or a file set to New or Overwrite has already been emptied. Notes and data should reach the file together or not at all, so a failed save leaves the file exactly as it was. The dialog should only collect the notes and leave the file alone.

Today WriteNotes reads Save_file and Save_mode from the control and then does the file work itself. It opens the file with O_TRUNC for New or Overwrite and O_APPEND for Append, writes the block through a WriteAll loop, and cuts the file back to where the block began before a retried write. The Abort/Retry/Ignore box is built from strerror. The dialog keeps the Instrument, calls WriteNotes from its OK handler through SaveNotes, and ShowNotesDialog returns whether the notes were written. Only after that does the control's own save add the data set, as a second write to the same file.

That split causes the problem. Truncation and the notes happen before anyone knows whether the data set can be written, so a save that fails after the notes leaves a file that has been emptied or holds orphan notes. Ignore on a failed open also goes on without a file, so the notes are quietly dropped. The truncate-back trick only protects the notes' own retry, not the pairing with the data.

The control now accepts a Save_notes string and writes it just ahead of the set in the same write when Action is set to act_Save. It spends the notes on that save whether or not the save succeeds. So I'm moving the file work out of this file entirely. WriteNotes checks Save_file and Save_mode as before (an empty file or an unknown mode still returns false), then puts Save_notes and Action = act_Save in one try. Patching the POSIX path to delete the notes after a failed data save would still leave a truncated file behind and duplicate what the control already does. Holding the DispatchProxy from ScopeControl once also tidies the repeated lookups.

Error handling follows the control's errors. Only error 1003, a file the control could not write, gets the critical Abort/Retry/Ignore box. The text is the AutomationError's description, or "Cannot write " plus the file name when that is empty. Retry loops and puts Save_notes again, which is necessary because the failed save spent them. Because the file is unchanged after a failure, a retry cannot double anything. Ignore and Abort both give the notes up now. Any other error returns false without asking, and probably the caller's save of the data alone then reports it. The header comment needs to say all this, and also that the dialog touches no file.

The dialog loses its Instrument. OK calls TakeNotes, which still puts kEmptyNote into an empty box and then stores FormatNotes of the text in an optional block. PlaceAndEmpty resets that block, and ShowNotesDialog returns it as std::optional<std::string>: empty on Cancel, the block on OK. Whoever calls ShowNotesDialog must now pass the block to WriteNotes at save time instead of expecting the notes to be written already. Every caller still needs a look, as does whatever previously saved the data after the dialog returned.

Tests should pin the new contract. The NotesFile fixture needs a real record to save, so it loads the simulated instrument, runs, and stops. For each mode, the file should hold the kept prefix (empty for New and Overwrite, the old data for Append), then the notes, then exactly one set, counted by "Start Global" markers. An unknown mode should return false and leave the file untouched or absent. On the control side, a separate test should check that notes go only with the next save, that a later save writes none, and that a failed save to a missing directory returns the file error and still clears Save_notes.